Sorting folder names during a recursive walk is slower than it should be on folders with many entries, and most real names are plain ASCII. I want sibling folders in all-ASCII directories to sort faster while keeping exactly today's order: letters compared regardless of case first, with ties between names that differ only in case settled by their bytes, so B still comes before b.

Today every pair of names goes through the general file name comparison, which works on decoded strings and walks them byte by byte. For an all-ASCII directory that is more work than needed. My plan is to first check that a list's bytes are all ASCII. If so, I read each name in eight-byte pieces, fold A to Z to lower case within the piece without carries, and turn the piece into a big-endian number. Whole numbers then compare in the same order as the folded bytes. I sort by the first piece and go on only into runs that still tie and have a name that continues past it. When names fold alike and have the same length, memcmp on the raw bytes decides. I use this rather than calling the existing comparison on the ties because it keeps the hot path free of decoding.

The risky spots are the piece boundaries and where folding changes the order. The walk test should therefore put a purely ASCII set of names in its own folder, probably so that the fast path is taken there. The set needs names of seven, eight, nine, sixteen and seventeen bytes, and pairs that differ only in case at the last byte of a piece. It also needs punctuation that sits between the two letter ranges, such as _ and [, plus ~. The result must still equal expectedWalk, and the expected entry count grows by the size of that set.